When copying a block across the schedule, a destination that falls exactly on the period's last day is not offered. A week starting on 3 March in a period ending 31 March should be copyable to 10, 17, 24 and 31 March. Currently the last copy is lost.

CopyDestinations steps forward from the block's start in multiples of the block length and stops at the period end. It also caps the list at a hundred entries. The existing case starts on 1 March with seven-day steps, so its last destination is 29 March, two days short of the end. That case never tests the boundary. A start on 3 March lands a destination exactly on 31 March, which is probably dropped by a strict comparison against the period end. I want that bound to be inclusive. The other behaviour should stay as it is: a zero length still gives a hundred copies of the start, a negative length gives nothing, and the cap still holds.

The unit test should pin the boundary with the 3 March, seven-day case and expect four destinations ending on 31 March. At the dialog level, a start 28 days before the period end with length 7 should list four destinations, the last one formatted as the period end.